Several test files are not laid out the way the project's formatter would lay them out. Some QTest data rows are split across more lines than they need. Others run past the column limit or put a `<<` chain in an unusual shape. Whenever someone touches one of these files, the formatter reflows unrelated rows, and those reflows make the real edits harder to review. The wanted outcome is test sources that already match the formatter's output. Running it again should then change nothing, and the test behaviour, row names and expected messages must stay exactly as they are.

In this file the data function for the settings-file errors builds rows with QTest::newRow followed by a `<<` chain: a changed JSON text, a field path, and the expected message. A few rows are wrapped in ways the formatter would not produce. "entry not an object" and "newer version" are split more than they need to be, even though their leading parts fit on one line. "missing object" is aligned on the newRow call, but the formatter prefers to break after it and indent the stream. The other test files have the same kind of drift, including over-long QCOMPARE lines and a one-line `if` with a `return` in the games-file tests. So the cause is simply that the code was never run through the formatter, not anything in the logic.

I could hand-edit only the rows that bother me. Running the project's clang-format configuration over the test sources is more reliable, because it settles every file at once and leaves nothing for the next person's edit to reflow. The result is sometimes odd, for example a lambda broken across lines inside a `<<` chain in the profile-file tests. I'll accept that rather than fight the tool, since the goal is that a fresh format pass changes nothing.

The edge case to watch is string literals. Adjacent literal pieces such as "out of range " and "(180 to 1080)" must stay concatenated exactly, and no raw string may change. No test needs to be added. The existing suites should pass unchanged, and a second formatter run should be a no-op.